A UCMM allocation is sent once per I/O worker of a connection set. A strict device refuses a second allocation of a set it already holds, so every worker after the first fails and books a setup failure, even though the device is allocated and healthy. A device that still holds a set from an earlier session also refuses the allocation. Allocation through UCMM should happen once per connection set and recover when the device already holds a set. A release the device refuses because it holds nothing should not count as a failure.

Today AllocateUCMM builds its allocate spec inside a lambda and runs it through ExplicitExchange::Run. Every I/O worker of a device's connection set calls it, and each one sends its own allocate request carrying device.allocate_choice(). The choice already covers the whole set. So the first request does all the work, and each later one asks a strict device to allocate something it has already granted. The device answers with an error. AllocateUCMM treats anything but kAnswered as a failure and goes through NoteRequestFailure with DNM_SetupRequestAllocate, so a healthy device gets booked as failing setup.

I want the allocation to happen once per set, with the check and the send inside the device's request turn. If I checked outside the turn, two workers could both see the set as unallocated and both send. So I take a RequestTurn with TurnQueue::kNoLimit, which is what AllocateConnection in the explicit-connection file now does too. If the turn isn't held, I return kNoAnswer. Inside the turn I compare device.ucmm_allocated_set() with device.connection_set(). If they match, the set is already done and I return kAnswered without sending anything. Otherwise I send. Only a kAnswered result records the set, so a failed attempt leaves the next worker free to try again.

The send goes through ExplicitExchange::AllocateInTurn rather than RunInTurn, because a device may still hold a set from before. AllocateInTurn looks at an error response's status byte. If the device says it is already in that state, or reports an object state conflict, it releases first and allocates again. For that it needs the release spec, which ReleaseUcmmSpec already builds. To keep this readable I move the allocate spec out of the lambda into its own helper, AllocateUcmmSpec. It still traces its own "ready to send" line and sets inner_ms to kAnswerMs. The release that AllocateInTurn sends may itself be refused by a device that holds nothing. So ReleaseUcmmSpec sets refusal_is_no_failure, and that error counts as answered instead of a failure. ReleaseSpec and CloseUcmmSpec get the same flag.

The stored set also has to be forgotten. ReleaseConnection_UCMM resets it to kNoConnectionSet inside the Run lambda, so the reset happens while the turn is held, before the release goes out. After an explicit release, the next AllocateUCMM then sends again instead of trusting a record that is out of date. I reset it whatever the release's outcome, because once a release has been sent I can't assume the set is still held. The release sent from inside AllocateInTurn comes from the spec directly and doesn't touch the record, which is fine: a successful re-allocate writes the set straight after. I still need to check whether other paths drop the allocation, such as a MAC ID change, a device reset, or the connection-set teardown through ReleaseConnectionSet. If they do, they need the same reset, and I'll look at those.

The failure path stays the same: anything other than kAnswered still goes to NoteRequestFailure, with the error-response flag passed through. A worker that finds the set already allocated returns kAnswered without sending, so it books nothing and doesn't trace an allocation. That is intended.

Tests should cover these cases. Several workers on one set send exactly one allocate frame, and all of them get kAnswered. A refused allocate with an already-in-state status leads to release then allocate, and ends answered. A refused release counts as answered. After ReleaseConnection_UCMM, the next allocate sends a frame again. A failed allocate leaves the record unset, so the next worker retries.